Removal areas drawn on the video are sent to the removal job as bare rectangles, so every area is cleaned across the whole video. Users who give an area a start and end time expect the exported file to clean it only during that time range.

Today VideoRemovePage::createJob asks the mark page for getRects() and passes that QVector<QRect> to RemoveProcess. RemoveProcess turns each rectangle into a delogo filter that runs for the whole video. Areas now carry time ranges in the player and container, and the mark page can return them as DelogoArea values through getAreas(). RemoveProcess also takes a QVector<DelogoArea> and builds its chain with DelogoArea::chain. The rectangle path still exists: it wraps each rect as a whole-video area. So if this page keeps calling getRects(), the ranges the user set are quietly dropped.

I'll switch createJob to getAreas() and the DelogoArea overload of the RemoveProcess constructor. I'll also log DelogoArea::chain(areas) so the debug line shows the exact filter the job gets. Leaving the rect overload in place keeps older callers and tests working. A test should check that an area with a range yields a time-limited chain. It should also check that areas without a range give the same chain the old rect path produced.